The host-restart hook currently lives inside the piece-rate options module, yet restarting the host is not specific to piece-rate options. Other modules need to request or intercept a restart. The hook should be available as a shared host facility, so nothing has to depend on the piece-rate options code to reach it.

Today the piece-rate options test fixture includes the restart header from the pieceopt module and calls pieceopt::setRestartHook. In its constructor it installs a lambda that counts restarts. In its destructor it clears the hook by passing nullptr. The hook is a process-wide callback for restarting the host. Keeping it under pieceopt ties every other caller to the piece-rate options code. I'm moving the header into the contract area and the function into the wage namespace, beside the other shared host contracts. I'm not adding a second copy or a forwarding alias.

The test's behaviour stays the same. The fixture still counts restarts through the hook and still resets it to nullptr on teardown, so no hook leaks between tests. Other code still needs a look. tjjxxform and any other code that calls or defines setRestartHook under pieceopt has to switch to wage::. The build files have to pick up the relocated header. The existing tests should keep confirming that the options dialog triggers a restart exactly when expected.